The dialect translation that turns French-style dates into SQLite dates breaks on statements that are ordinary SQL. These include a date column or literal in parentheses, coalesce over date columns, between with parenthesised bounds, and comments mixed into the statement. A text that is only a comment should change nothing. A date compared through a select alias, and a statement containing a NUL character, should be refused with a clear message and not run silently wrong. This matters because users write such SQL by hand.

Today the dialect layer tokenizes the SQL itself into spaces, words, numbers, strings, quoted names, operators and parameters. It has no notion of comments. It also finds date comparisons only when a bare date column sits next to a plain string literal. So `(date_entree) >= '15/03/2020'`, `coalesce(date_sortie,date_entree)`, or `between ('01/03/2020') and (...)` probably slip through without conversion. A `-- l'état neuf` comment breaks the tokenizer outright, because its apostrophe opens a string that never ends. I'm moving tokenizing into a shared sqltokens module that knows about comments. The dialect then reasons about whole operands, bounded by a set of operand-ending words, and stops pattern-matching on adjacent tokens. The engine side gains a scan of whatever text SQLite leaves unread. Blanks, ";" and comments are accepted there. A NUL byte gets its own "caractère nul" error, and anything else keeps the "seule instruction" refusal. A text that is only a comment then becomes a no-op that changes 0 rows.

The tests I'm adding fix the behaviour in place. Parenthesised columns and literals pick rows 4 and 7. The coalesce of dates picks 7, and between with parenthesised bounds picks 4. A condition with a line comment and a block comment picks 7. A delete with comments removes one row and leaves 1 through 5. A lone "-- rien" leaves every object. A date compared through an alias is refused with a message containing "comparée", since the alias cannot be resolved to a date column and guessing would silently compare text. The embedded NUL is refused and leaves the objects untouched.